When there are no OFD locks, the lock that marks a save in place as under way belongs to the whole process. Suppose a reader in the same process opened the file before the save began and then closes it part way through. That close drops the saving process's lock. Other processes then see a live save as stopped, or a second save may write over the first. A reader closing its descriptor must never take away the lock of a save in place that is still running in its own process.

Today `WholeFileReader::Close` calls `::close` directly on `m_fd` and `m_held`. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. That includes the locks of an in-place write running on another thread, which `gWrittenHere` records by target. My plan is for the reader to remember the target its path led to, in a new `m_target` member set on both open paths. It then hands each descriptor to a new function in the in-place module. That function checks `gWrittenHere` under `gHeldHereMutex`. If the file is being written here, it calls `Release(fd)` to let go the reader's own locks, since the write may be waiting on them, and parks the descriptor in a multimap keyed by target. If not, it closes the descriptor straight away.

When `~WrittenHere` removes the last entry for a target, it closes the parked descriptors. Several writers of one target are possible, which is why this is a multiset, so only the last one may close them. Closing them there is fine because the write's locks are going away anyway.

I want two tests. The first, on a disk without user attributes, should pin that another process still reads the file as whole or being saved. The second, where flock is played by record locks, should pin that a second save from another process stays out until the first finishes.